The replay test compares the written log character for character, and the shell test does the same with its captured log. The graphics device now logs which OpenGL it runs on, and that line differs from machine to machine. Both tests should pass on any machine while still checking the rest of the log exactly.

The program test reads the whole log file into a stringstream and compares it with EXPECT_EQ against a fixed sequence. That sequence is the start banner, the version line "Solvo Corvane v0.6.5", the FX load errors, the script event line and the end banner. Once the graphics device writes a line beginning "INF: OpenGL" that names the driver, the exact comparison breaks on any machine with a different GL. I don't want to hardcode a vendor string, and I don't want to weaken the check to substring matches. Either would lose the strict ordering check on everything else.

So I find the first occurrence of "INF: OpenGL" and erase it through its newline. Then I compare the rest exactly as before. If the line is missing, as in a headless run with no device, nothing is erased and the expectation is unchanged. The code assumes the line ends in a newline. If it didn't, find would return npos and the arithmetic would probably erase up to the end of the string, which is acceptable for a trailing line. The shell test's captured log needs the same filtering.